The snapshot shot's visual effect starts at the shooter's body position instead of the shooter's hand, and the lift beam has the same problem. Both effects should start where the player's hand actually is, so the visuals line up with the player. The snapshot test should check this.

Right now the snapshot effect takes its start point from a local helper, HandOf. It returns the shooter's Transform3D position, or the origin if there is no transform. The lift component has its own copy of that helper. So neither beam leaves the hand. Both leave the body's centre. The fix moves both weapons onto one shared hand point, PlayerUtil::HandPoint, so the two stay consistent. I am not patching each local helper with its own offset, because the copies would just drift apart again. CameraAim also moves its view-line origin into PlayerUtil at the same time, so the player geometry sits in one place.

The snapshot test, AStruckPlayerIsPushedAndStunned, currently checks m_from only by whether m_from.x equals the shooter's position x. That pins the old behaviour. It should now expect PlayerUtil::HandPoint(*shooter) for both x and y. Checking y matters because the hand likely differs from the body height, and that is the part that was visibly wrong. The test needs to include PlayerUtil.h.